Keyboard users of the MDI main window hit three gaps. First, a child window that is minimised while it holds the focus ignores Enter and Ctrl+F5; it should restore with the focus back on the control the adviser was using, so typing carries on. Second, Ctrl+F6 and Ctrl+Shift+F6 do nothing, but advisers expect them to cycle through the child windows the way the desktop does. Third, when an access key presses an option button or check box, the focus stays where it was. The button should take the focus as a click gives it, so that Space and any focus move made by the window's click work from there.

Today the registry's eventFilter handles menu-bar keys, the access-key ShortcutOverride and the press of the chosen access target. It has nothing for the child windows as such. When a QMdiSubWindow is minimised with its minimise button pressed, the frame itself keeps the keyboard focus, and Return or Ctrl+F5 sent to it just fall through. No key is mapped onto the area's Ctrl+Tab window cycling either. For access keys, a button target is simply click()ed after EditBox::finishPendingEntry() succeeds, so the focus never reaches it.

I plan to add a childWindowKeys step to the filter, called right after menuBarKeys. It acts only on key presses and releases for widgets inside the MDI area, or the area itself. For F6 with Ctrl, or with Ctrl+Shift, I send a matching Tab or Backtab event with the same type, modifiers and auto-repeat to the same target and swallow the original. I prefer this to writing my own cycling because the area already keeps the order the windows were used in, the highlight while Ctrl is held, and the commit when Ctrl is released. Passing releases as well as presses matters, since the area watches for those. I mask off KeypadModifier before comparing modifiers, so keypad Enter counts as Enter.

For the minimised case, the target has to be a minimised QMdiSubWindow and the event a press of either Return or Enter with no modifiers, or of F5 with Ctrl alone. I call showNormal(), then focusOnReturn on the ChildWindow so the focus goes back to the control that last had it rather than the first input. Any other key is left alone.

For access keys, after the pending-entry check passes, a checkable button whose focus policy includes ClickFocus gets setFocus(Qt::ShortcutFocusReason) before it is clicked. A push button is left as it is, because pressing OK from a box should not pull the focus away. Giving focus can set off focus-out handlers elsewhere, so I check target, visibility and enabled state again before calling click().

The tests go in the registry test file. For restore, I cover Enter, keypad Enter and Ctrl+F5, with cmdOK focused before minimising rather than the first input. I then check the frame is active and no longer minimised, the focus is back on cmdOK, and Tab then typing "12" fills period. For Ctrl+F6, I send the raw key events myself and hold Ctrl by setting QApplication::keyboardInputInterval to 0, or to an hour when Ctrl is not held, restoring it afterwards with a scope guard. The cases are a single press going back to the window used before, and held presses stepping one window per press, forward and with Shift back. Each runs from an input box or from a minimised frame, and I assert the active window and that the focus is inside it.

For access keys, a small OptionsWindow with radio buttons, a check box, a push button and a NumberBox is enough. The unitTrust click moves the focus to the amount box, and the focus should end up there. I also need to confirm that Space then toggles the bank option that was chosen, not the endowment one left behind, and that it unticks the check box.